The test that checks how the render tool reports samples clipped at full scale is fragile. It drives a -3 dBFS 1 kHz sine through turbo at drive 11 and treats the float output's peak being more than 0.5 dB over full scale as proof of overshoot. That margin is thin, so the test can miss the condition it claims to exercise. I want the test to produce a clear, dependable overshoot, around a dB or more, and to assert it firmly. The reporting checks should then rest on real clipping. The single-file output case should also not depend on its destination folder already existing.

Today the test writes a 0.7079-amplitude stereo sine at 1000 Hz into a 24-bit input file. It renders that file through the VST3 build with turbo enabled at drive 11, in several cases. The float-file case expects a peak above 0.5 dB and no "full scale" message, and it records that peak. The fixed-point cases then expect a line whose reported peak is within 0.051 of the recorded float peak. In batch mode the last output line must also mention "; 1 file cut at full scale". Everything hinges on the float peak clearly exceeding 0 dBFS. With a 0.5 dB floor, the whole test stands on a small overshoot.

I can raise the overshoot by changing the input, not the processing. At 4.3 kHz the same -3 dBFS tone overshoots by roughly 1.4 dB. That is probably because turbo's response is frequency-dependent, though I should confirm that against the processor rather than assume it. Raising drive beyond 11 or raising the input level are the alternatives. Drive 11 is probably the top of the parameter, and a hotter input starts closer to clipping before turbo does anything, which muddies what the test shows. Changing the frequency keeps the level and setting the comment describes and just picks a tone that turbo pushes harder. I'll update the comment to name the frequency and the rough overshoot, so the next reader knows why 4.3 kHz was chosen.

With about 1.4 dB available, I can raise the float assertion to EXPECT_GT(peakDb, 1.0). That keeps some headroom against small numeric drift while still proving the overshoot is substantial. The fixed-point checks follow the float peak, so they need no new numbers.

Two smaller fixes go with this. Each case's output goes into a folder named after the case. In the non-batch case the tool is handed a file path whose parent may not exist yet, so I'll create the parent directory before running. The batch branch's multi-line EXPECT_TRUE under `if (c.batch)` should get braces so its scope is unambiguous.